After the stash read-back, a number box should show the number it stands for, written plainly. Today a box whose text parses cleanly keeps exactly what was typed, so "1e1", "042", "+8" or "42.90" stay as typed, and a value outside the box's range shows the typed figure rather than the value actually used. The box should match the value in effect.

At present the read-back rewrites a box only when its text was not entirely a number: trailing junk is dropped, an empty box shows "0", "1,5" becomes "15", and "0x10" becomes "10". Any text that parses completely, including "1e1", is left as typed. That rule means two boxes holding the same value can read differently, and a box whose value gets clamped still shows the out-of-range figure. For box 20, "0250" is used as 100 and "-3" as 0, so the range is probably 0 to 100.

I prefer to always write the box from the value that was parsed and clamped, rather than adding more cases to "rewrite only if something was dropped". That gives one canonical spelling: no leading zeros, no plus sign, no exponent, no trailing fractional zeros, "-0" and "00" as "0", and a clamped value shown as the range's end. Plain inputs such as "42", "12.7" and "42.9" must still come back unchanged, so the formatting has to keep fractions exactly and not round them. The test should check all of these cases, including "007.50" becoming "7.5", and keep the existing junk, empty and hex cases.